The delete-source confirmation names the recording in upper case (ecg1.edf shows as ECG1.EDF). On Linux that spelling names a different file, or none at all. The question should name the recording exactly as it is on disk, keeping its case, so the user knows which file goes.

Today DeleteSourceQuestion takes the full path, keeps the file name and upper-cases it, so "/data/rec/ecg1.edf" becomes "Do you really want to delete ECG1.EDF?". That habit comes from case-insensitive file systems. On Linux, Ecg1.edf and ECG1.EDF can be two different files, so the question can name a file other than the one about to be deleted. The RRI and repository replace questions upper-case their whole paths, not just the file name. Those should stop too, since they share the cause, and that case-folding code probably needs a look alongside this one. I will use the name's own spelling and drop the folding entirely. I will not try to normalise toward some chosen case.

The existing test uses an all-lowercase name, so it cannot tell "kept as is" from "lowercased". I will switch it to a mixed-case name, Ecg1.edf under /data/rec. The test then pins that the question shows only the final path component and that its case comes through untouched. It also pins that the sentence around it stays "Do you really want to delete …?".